When one page in the middle of a multi-page PDF cannot be decoded, for example because an embedded JPEG image is corrupt, the document should fail cleanly. The pages before the bad one should still report their progress. The file should be named on stderr and the run should exit with code 1. Pages still in flight after the failure should be dropped quietly, and no output folder or partial file should remain. This has to hold for tif, pdf and png output and with several jobs running in parallel. Today this path is not dependable and has no test.

In TRun::FinishDocument, when a document ends unfinished, its Output is reset, which removes whatever was written, and its Reader is reset right after. The document is then erased from FOpen under FLock. With "-j 3", a failure on page 6 can arrive while other page tasks for later pages are still running and hold the same document. Resetting Reader here pulls the input out from under those tasks while they may still be reading from it. The result is probably a crash or a confusing second error in place of a clean failure.

My fix is to stop resetting Reader in FinishDocument. The input then closes when the last page task holding the document lets it go, because ownership through TDocumentPtr already covers that. I could instead guard every reader access with a lock or a "closed" check. That spreads state across the page tasks, whereas letting shared ownership decide is simpler. Output still has to be reset right away, because a failed document must not leave files behind no matter when the tasks end. I will update the comment so the reason is recorded.

The test builds the usual documents and then uses qpdf to replace page 6's /Im0 stream with junk under /DCTDecode, writing the result into In. For each format it clears the output folder and runs with three jobs. It expects exit code 1, the "Skew angle found" line for book.pdf#5 but none for #6, "book.pdf" in stderr, and no folders under the output directory.